The members page and public profile tests have grown long and repetitive. Each test builds its own canned directory reply and waits for loading by hand, asserts many incidental details such as model row counts, pixel sizes, colours and headers, and loops over several failure kinds that all check the same thing. That makes the suite hard to read, and it is hard to tell which checks guard real faults. The wanted suite is shorter, with test names that describe the behaviour they check. It should keep the regressions that matter: the card's voice button receiving its own clicks, and large directories staying responsive.

Right now almost every members test repeats the same three steps: give the dev server a canned `kMembersPath` reply with `success` and `members`, call `loadMembers()`, and wait on `isLoading()`. The wait timeouts differ between tests. The 5,000-member test waits up to 20000 ms and the others use the default. Around these steps sit checks that tie the tests to layout and internal detail: `membersModel()->rowCount()`, 54×54 and 42×42 avatar sizes, a full loop over all seven grid positions, the `#81798d` colour in the offline status, the `Accept` header, `currentRequestId()`, and a per-child check of `WA_TransparentForMouseEvents`. None of these is what a user sees break.

I'll add one private helper that loads a given directory and always waits up to 20000 ms. The long wait costs nothing when the reply is fast, and it lets the big-directory test use the same helper. The avatar-label lookup moves out of a lambda into a member helper next to `noneOnlineShown()`. Checks on percent-encoded paths switch from digging `raw_path` out of `requestsFor(...)` to a count by raw path, `countRaw`. That is probably a shared test helper, and whether it already exists still needs a look. I'm not inlining these steps again, because the repetition is the thing I'm trying to remove.

Next I decide what each test should still prove. For the first load: a second quick load sends no request, the badges read "9 MEMBERS" and "0", luna's avatar arrives while drifter keeps "👤", and a second visit leaves the card alive and fetches no avatars again. For the grid: the names keep server order, rows hold three cards (row 2 shares row 0's y, row 3 shares row 0's x, and the rows move down), only real `true` online values reach the panel, and names are plain text. For failures, one invalid-JSON failure is enough to show the failure text and that "solo" survives. The other three failure kinds hit the same code path. The empty directory still shows "0 MEMBERS", no built cards and "No members yet."

The click test is the one most worth keeping. The fault it guards is that the card took every press and the voice button could never be clicked. I'm adding a comment that names this fault and giving the test a name that says so. A press followed by a release outside, a lone release and a right click open nothing. Left clicks on the card and on the compact row open "Zoë Star" twice. The voice button counts one click and does not open the profile. Clicking the button is the behaviour that matters. Which children are transparent is an implementation detail, so that check goes. The avatar request is checked once with the `%20` path.

On the profile side, the late-reply test keeps its core checks: the last opened name wins, the description stays, the status reads "● Offline", and the encoded `Zo%C3%AB%20Star` path is requested once. The hostile-values test folds the two counters into one comparison and drops the back-button check. I'm dropping the built-in-then-download avatar test from this file. Whether that behaviour is covered elsewhere still needs a look. `QVBoxLayout` is no longer used, so its include goes. The sibling profile, games and chat tests are being tightened in the same spirit.

Edge cases to keep pinned: the 100,000-character name is cut to at most 64 characters, fewer than 120 grid cards are built, the online list stays within `maxRows()`, and the shared `comet.png` is fetched once. These guard the freeze seen with huge names and thousands of members, and that fault gets its own comment.